The test code for the population dialogs still calls `LoadFromTypeFile` the old way, with a string out-parameter for the error message. The type file load and save calls now report their outcome as a returned result. The test needs to use that API so it compiles again and still shows the failure text when a load goes wrong.

The `ReadType` helper in the population dialogs test declares a `std::string message` and passes it to `LoadFromTypeFile`. It then expects true and streams `message` into the failure output. That signature no longer holds. `LoadFromTypeFile` and `SaveToTypeFile` probably now return a `TResultOf<TText>` with the message inside it, as the save tests elsewhere suggest. So this call no longer compiles. The other test files are moving to `test::Succeeded`, which wraps the result for gtest assertions.

I'll do the same here. I'll include `common/result_assertions.h`, drop the local string, and wrap the call in `test::Succeeded` inside the existing `EXPECT_TRUE`. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`, because `ReadType` returns a value and `ASSERT_TRUE` can only be used in functions that return void. I expect the helper reports the failure text, so nothing is lost from the old `<< message`. It's worth checking that before relying on it. Nothing else in this file should need to change. A load failure should still show the reason in the test output.